Several statements in the server-stop code run well past the line-length limit the rest of the C++ sources appear to follow. These are the failed-to-stop message, the "refusing to kill" notice, the --force warning, the "Stopping current config server" message and the `stop_server` signature. They are hard to read side by side and probably trip the formatting check. I want them reflowed to fit the limit without changing behaviour, and every printed message must stay byte-for-byte the same so users and any output-matching tests see no difference.

Right now `failed_line` builds its sentence in one long return statement. `stop_by_port` prints its "in use by another application" notice on one line. `stop_by_pid` prints the not-a-known-ANPR-server warning on one line. `stop_current_of_several` does the same with its "Stopping current config server" message. `stop_server` also declares all four `nb::object` parameters on one line. None of these has a logic problem. They were simply written past the column limit. Sibling sources are getting the same reflow, so I want this file consistent with them. The limit is probably 100 columns, judging by where the other wrapped lines end.

I'll break each long expression at a `+` operator and put the continuation under the opening of the expression, the way the formatter would lay it out. For `stop_server` I'll wrap the last parameter under the first. I won't split or rewrite any string literal. Cutting a literal in two would be legal C++, but it invites mistakes around the UTF-8 escape sequences such as `\xE2\x80\x94` and the warning-sign bytes. Keeping each literal whole means the output text cannot change. I'm also not touching control flow: the `ours` check, the `kill_with_signal` calls, the `truthy` dispatch in `stop_server` and the early returns all stay exactly as they are.

Nothing else in the file needs to change, and callers are unaffected because no signature changes meaning. For verification, the important property is unchanged output. Any tests that capture `say` output for the port-refusal, forced-PID and failed-stop paths should pass untouched. Running the formatter over the file afterwards should report no further edits. That confirms the wrapping matches the configured style, not my guess at it.